The media probe and the preview widget each hand-manage their own FFmpeg objects: the input, the engine context, the codec context, frames, the scaler, its buffer and a packet, plus flags for "read since open" and "draining". Every early-return path has to remember to free them, and the decode, scale and seek logic is written twice and can drift apart. Both should share one decoding path, and everything should be released automatically, including when opening fails. The thumbnail, its time stamp and the end time must stay correct, also for inputs without a decodable video stream.

Today the probe holds raw pointers: `fmt_ctx`, `FContext`, `FCodecCtx`, `FFrame`, `FFrameRGB` with its `buf_to_free`, `FSwsCtx` and `FPacket`. `CloseFile` frees most of them and the destructor frees the packet. `ProbeFile` calls `CloseFile` before each early `return false` and sets a null pointer by hand after a failed open. Seeking and end-of-stream handling depend on `FReadSinceOpen` and `FDraining`, and chroma subsampling is kept in `FHSub`/`FVSub`. The preview has nearly the same set: `pCodecCtx`, `pFrame`, `pFrameRGB`, `pSwsCtx`, `Fpacket`, its own `PrepareScaler` and its own `FReadSinceOpen`. The two copies are the real problem. A fix to seeking or draining in one class does not reach the other, and any new exit path in either class can leak.

I could wrap each pointer in a `unique_ptr` inside the probe. That would fix the ownership, but the decode, scale, seek and drain state would still be written twice. I'd rather move the decoder, the frames, the scaler, the packet and the seek/drain bookkeeping into one frame-grabber object that both classes hold as a member. The input becomes a `TInputPtr` and the engine context a `TEngineContextPtr`, so `CloseFile` and the destructors have much less to do and the destructor can be defaulted. `Handle()` returns `fmt_ctx.get()`. `Frame()` returns `FPicture`, which the grabber owns. Callers of `Frame()` therefore must not keep it past a close or a new probe, and I need to check them. `Present()` no longer takes a pts. The time stamp probably comes from the grabber.

Then come the edge cases. A file whose video stream cannot be decoded must still give an end time, so I add `ReadToTheEnd` for that case and an `FDecoding` flag that stays false unless the decoder opened and the picture size is valid. `FPictureWidth`/`FPictureHeight` hold the fitted thumbnail size and replace `FRealWidth`/`FRealHeight`. Opening now goes through the shared input opener. If it throws, for example probably for a misspelt forced format, `CloseFile` still runs before the exception leaves the function. The interrupt callback and `FReadTime` must be set before the blocking open, as before.

Other code has to change along with this. `TAVProbe.cpp` needs its opening and decode code rewritten. `TAVPreview` gets the same grabber and input wrapper, plus a read timeout and an interrupt callback of its own. `FFPtr.h` moves from the player directory to the binding directory, so every include of it needs updating. The grabber's own source also has to be written, and I need to check that it handles seeking back to position 0 after packets have been read, because `FReadSinceOpen` existed for that.

Tests should pin down the following. A failed or interrupted open leaves nothing allocated and the probe can be used again. A forced unknown format still raises instead of guessing. The scaled picture has the fitted thumbnail dimensions in both BGR24 and YUV 4:2:0 modes. Seeking to the start after reading returns the first frame. End of stream drains the decoder without looping. An audio-only or undecodable-video input still reports its end time.